When `talmira explain` is run with `--rules mot` on two MOT files, it does not explain the counts that `talmira score --rules mot` reports. `score` counts these files the way the MOTChallenge benchmark does, with CLEAR's matching. `explain` should walk through that same matching, the way `--track` does, so a user can trace where the benchmark's identity switches and fragmentations come from. A detector's file whose ids are all -1 should show fragmentations but no switches. The help text should say all of this.

Right now `runExplain` only takes the `--track` path when `trackRequestOf` returns a request built from the track options. Otherwise it falls through to the ordinary explanation. So `--rules mot` on MOT files never reaches CLEAR's assignment, and what explain prints can disagree with the benchmark counts that score now gives. The shared benchmark header already offers `benchmarkTrackRequest`. It returns a request when `countsAsBenchmark` holds and `--track` was not given, uses the track options' `--length`, and refuses `--near`, `--track-rules` and `--ids`. The events command is getting the same hook. I'll call `benchmarkTrackRequest` first in `runExplain` and hand its result to the existing `runTrackExplain`. Writing a separate benchmark explainer would only duplicate code, since the benchmark counts come from the same `evaluateTracks()` that `--track` already explains. The header says `benchmarkTrackRequest` returns nothing when `--track` is given, so explicit `--track` calls still go through `trackRequestOf` as before.

The help gains a paragraph saying that `--rules mot` on mot or mot15 files explains the way `--track` does, and that a detector's file with all ids -1 yields no switches, only fragmentations. A test should check that explain under `--rules mot` lists the same IDSW and Frag as score's CLEAR counts. It should check that an all -1 detector file produces zero switches, and that `--near` or `--ids` alongside `--rules mot` exits with status 2.